When the form runs in a language whose words are longer than the design's, labels, links and captions outgrow the place the layout gives them. They run into the neighbouring control or get clipped. Text in any language should stay whole inside its place. Where it is too wide, it should be set in a smaller font, down to the smallest readable size. Only past that point may a label break its text into lines. This matters wherever a translation is longer than the English: the loan labels, the payment and calendar captions, the links, and marked group boxes and buttons.

Today `ContentExtent` treats a word-wrapped label like any rich or framed label and falls back to `sizeHint()`. So a label that has been set to wrap still reports its full one-line width and the height for that. The layout control then keeps sizing it past the room it was given. Nothing anywhere lowers a font when the text is too wide. A self-sizing control handled in `SetSelfSizedKnown` simply records its content width and grows. `SetKnown` just resizes the widget and lets the text overflow.

I want a single routine, `ShrinkFontToFit`, that steps the point size down a quarter point at a time until the text width fits the room or the size reaches `kSmallestPoints`. It needs a measure of text width per kind of control. For a label I reuse `ContentExtent` horizontally. For a group box, `sizeHint` would include its children, which are placed freely, so `minimumSizeHint().width()` is the better measure of its title. Everything else uses `sizeHint().width()`. Shrinking on a resize should only happen on controls that opt in through the new dynamic property. I check it in both Width paths, so a resize by the layout control fits the text too. In `SetSelfSizedKnown` the fitting has to come before `wanted` is computed, so the content width reflects the smaller font. The property constant and the declaration belong in the header. The placement helper that sizes labels to text gets a `room` argument, and the form passes each label's room.

A wrapped label is the last resort after shrinking. For those, `ContentExtent` should return 0 horizontally, meaning it takes any width, and `heightForWidth` at the current width vertically. A useful side effect is that `TextExtent` then reports 0 for a wrapped label, so the shrink loop leaves it alone. One edge case: a font set in pixels probably reports a negative `pointSizeF`, and then the loop never starts. The loop also stops at the floor, even if the text is still too wide. Whether `SetPointSize` handles fractional sizes cleanly still needs a look.

Tests should cover several cases. A marked label with long text, resized narrower, should end with a smaller font and a width that fits. An unmarked label should keep its font. The font should never drop below the smallest size. A wrapped label should report 0 width and a height that grows as it narrows. A group box should be measured by its title, not its children.